A plug-in can hand its window to deleteLater() in Release instead of deleting it straight away. The deferred delete may then run the window's destructor after the plug-in library has been unloaded, and that code is no longer mapped. The loader should handle this case. The test plug-in needs a variant that reproduces it, so that a test can show the destructor ran.

Today the test plug-in's Release deletes g_window directly, so nothing of its code runs after PluginInfo's destructor unloads the library. A real plug-in may well call deleteLater() instead. The actual destruction then waits for the event loop, and by then the QLibrary may be unmapped. In PluginInfo's destructor I will flush pending DeferredDelete events with sendPostedEvents just before unload, while the code is still present. Flushing for all objects, not just the plug-in's, is broad, but the host cannot know which posted deletes belong to the library.

To test this I add a TP_DEFER_DELETE variant, selected at compile time like the other variants. Its Release calls deleteLater on g_window, and the window's destructor records that it ran by setting a property on qApp. The value must be a heap QString built from QLatin1String(TP_NAME), not a QStringLiteral. Literal data lives in the library and would dangle once it unloads. The destructor uses qApp, so the variant needs QApplication. A test should build this variant, run Release, destroy the PluginInfo, and check that "tpDeferredDeleted" holds the plug-in's name without crashing.